hlmap can work on a single map but has no way to look at a whole world project. Users want to inspect a project (.mp) and render it to a PNG from the command line. Long renders should show their progress when standard error is a terminal.

RunHlmap builds an Invocation from the parsed words and copies program.StartFonts into it, then runs the command. CoreCommands collects the map, set and segment command groups. Nothing tells a command whether stderr is a terminal, and there is no world command group. I am adding two groups. WorldInfoCommands draws nothing and needs no fonts, so it belongs in CoreCommands. WorldRenderCommands draws, so it goes with DrawingCommands. Whether stderr is a terminal is known only to the program that embeds hlmap. So I am giving HlmapProgram an ErrIsTerminal field, defaulting to false, and copying it into the Invocation next to StartFonts. That keeps the commands free of isatty calls and keeps them testable.

Other pieces have to move too. WarnOfMissingLibraries leaves the anonymous namespace and gets a header declaration so world-render can reuse it. The world-render synopsis joins the help order. Tests should check that the world-info commands are reachable through the core set. With ErrIsTerminal false, which is the default for captured streams, the progress output must stay off stderr, so existing stderr expectations do not change.